Message boxes are always parented to whichever window the service was given, or to nothing. When a dialog or a strip asks something, or when mini mode hides the main window that asks, the box can appear behind, on the wrong window, or centred on the screen for no reason. Each box should belong to the window of whoever asked, as long as that window is visible. Failing that it should go to the main window, and failing that to the active window. Every box should be captioned "Kestrelon". A failed connect at start should show exactly one message, tied to the main window.

Right now BoxMessageService keeps a single m_owner, which setOwner can change, and shows every box on it. The caller supplies a title string and the box falls back to "Kestrelon" when the title is empty. That stored owner has no idea who is actually asking. A box raised from a strip, or from a hidden main window in mini mode, lands on a stale or invisible parent. My fix is to pass the asking QObject through show, showMessage and askYesNo in place of the title. I'll walk its parent chain to the first QWidget and use that widget's window if it is visible, stopping at the first widget even when it isn't. Next I try the fallback given at construction, if visible, then QApplication::activeWindow(). If all of that is null, the box centres on the screen. I'm dropping the title because every caller ends up with the same caption anyway. setOwner goes away too.

Callers have to pass their owner: confirmExit needs the window, and TitleStrip passes this. ThreadChannel::SetThread should stop showing its own connect-failure box. Otherwise a failed start shows two messages. connectFailedMessage moves into the fetch-message rules. The scripted service should record owners. Tests should pin down that only a failed Start produces a message, with InvalidServer giving the connect text. They should also check that the main window gets exactly one box that it owns, and that Command1 comes back as "開始" and enabled.